The signatures table in a run report lists each signer, the meaning of the signature, the time and the comment. It never tells the reader that a run was changed after someone signed it. Such a signature looks as valid as any other. Reviewers need the report to mark a signature made before a later change, so the report cannot mislead them.

Today `Signatures` builds one row per `RunReport::Signature`. The meaning column holds only `RunReportLayout::meaningText(signature.meaning)`. The report struct is gaining a `changedAfter` flag, with the comment "the run changed after it was signed". It defaults to false, so signatures that never set it still print as they do now. Whatever fills in the report will set the flag. The layout only has to show it.

I'll add a second line to the meaning cell, "签名后已更改", translated through `RunReportLayout::tr`, joined with a newline. When the flag is false the text is unchanged. I prefer this to a new column, because a new column would mean resizing `kSignatureColumns` and the page widths. It is also better than putting the note in the comment cell, where it would mix with what the signer wrote. I need to check that the body cell wraps on "\n" and grows the row height in both the PDF and the printed output. A test should check that a flagged signature shows the note under its meaning and that an unflagged one does not.